Alpha-blended drawing ("over") is one of the most expensive steps in composing a frame, so it needs to be faster. Only the path that weights each pixel by its own alpha has a hand-tuned AVX2 version, and even that spends several instructions per channel. The two other paths, alpha scaled by the blend parameter and the parameter alone, are left to the compiler. All three paths should get faster on AVX2 machines. Their output must stay bit-for-bit identical to the scalar reference for every source byte, destination byte and weight.

Today `Over8` widens each byte to a 16-bit lane and works on two halves in `OverHalf`. Per half it does two `mullo`s and an add for s*a + d*(255-a), then the +127 rounding and the (t + (t >> 8) + 1) >> 8 divide by 255. `OverRunAvx2` drives it 8 pixels at a time. Only `OverRowFull` calls that, and only for mixed runs found by the portable block loop and for the pixels left after it. That loop checks runs of 4*kBlock pixels with a horizontal reduction. `OverRowParam` and `OverRowConst` have no hand-written code. They rely on `target_clones("avx2", "default")` and whatever the compiler makes of `TAVO_PIXEL_LOOP`.

The arithmetic can be tighter. If I interleave each channel's source and destination bytes and bias both by 128 into signed bytes, one `maddubs` with the unsigned weight pair (a, 255-a) gives s*a + d*(255-a) - 32640. That stays within signed 16 bits: at most 32385 and at least -32640, so the saturating pair-add never clips. Adding 0x8000 turns it into t + 1 with t = s*a + d*(255-a) + 127, read as unsigned. Then `mulhi_epu16` by 257 gives (t + 1)*257 >> 16, which is t / 255 exactly up to 65279. The largest t is 255*255 + 127 = 65152, so it stays exact. This replaces two multiplies, a subtract, four adds, two shifts and two unpacks-with-zero per half with one unpack, one `maddubs`, one add and one `mulhi`. The source alpha byte is still forced to 255 before the blend, so the result alpha stays a + dA*(255-a)/255 as before.

Once `Over8` takes the weight pairs as arguments, all three paths can share it. For own alpha, a byte shuffle copies each pixel's alpha into its lanes, and an xor with 0xFF00 flips the odd byte to 255-a. For a constant weight, the pair is one broadcast. For the scaled path, I compute sA*param*0x8081 >> 23 in 32-bit lanes, then shuffle the low byte out the same way. sA*param*0x8081 peaks near 2.139e9, so `mullo_epi32` stays below 2^31. I would rather dispatch explicitly on `kHaveAvx2` into separate AVX2 functions than keep `target_clones`. Clones leave the own-alpha path calling into yet another AVX2 routine anyway, and the other two paths gain nothing reliable from them.

For own alpha, the all-clear / all-opaque skip can live inside the AVX2 loop. Four loads of 8 cover 32 pixels. `testz` of their OR against the alpha mask says every alpha is 0, so I skip the run. `testc` of their AND says every alpha is 255, so I copy the source. That avoids the horizontal reduction the portable loop pays for, and the portable loop keeps its own check for non-AVX2 machines. Leftover groups of 8 go through `Over8` without the check, and the final few pixels use `OverPixel` with the same weight formula as before.

Edge cases: a = 0 and a = 255 must still give exactly d and s. The xor trick must put a in the even byte and 255-a in the odd byte to match the unpacklo/unpackhi order of (s, d). `packus` must see values already at most 255, which holds since t/255 is at most 255. Scalar tails must use the identical weight formula for each path.

A test should cover every source byte over every destination byte at every weight 0..255, through all three paths. That means own alpha, alpha 255 scaled by the parameter, and the parameter alone with some other source alpha. Each result is compared to the reference over. Exactness must be proven across the whole input space, not at sampled values.